The GUI shell (the main window, RunGui, the test harnesses) takes the whole parsed admin command line, so the shell depends on the release layer's command-line type. The window should receive only what the command line asks of it, which decouples the GUI from release parsing.

Right now main parses argv into a TAdminCommandLine, handles the unattended cases, and then passes that whole struct to RunGui. RunGui hands it on to TfrmMain, which stores it as commandLine_. That makes the shell headers include release/AdminCommandLine.h only so they can name a type whose fields mostly concern the unattended mode. I want the shell to have its own small type, TWindowStart in shell/WindowStart.h. Beside the entry point there will be a conversion, WindowStartOf, that builds that type from the parsed command line. The parsing stays in one place and the window never sees the release type.

Another option is to keep passing TAdminCommandLine and just forward-declare it. The dependency would still be there, so I prefer the mapping. The AdminCommandLine include path also changes to a bare "AdminCommandLine.h". So RunGui's declaration and definition, TfrmMain's constructor and member, and the test helpers (CommandLineOf and the screenshot or integration main) all have to switch to the new type. Tests should pin down that WindowStartOf keeps whatever the window used before, such as a project path given as a plain argument, and that IsEmpty-style checks on the window behave the same.